In the data grid, columns still get cut off. Date and date-time columns are already widened to their full text. But an identity card number, a receipt number or a long fee name gets truncated when the design or an old saved layout gives it a narrow width. The footer has the same problem: a count, sum or grand total that arrives after a report is computed can be wider than its column and gets clipped. Users should see these values in full without dragging columns wider by hand. In "满屏显示" mode, columns should still share out the grid's width.

Right now setColumns copies the incoming columns and runs fitDates on them before handing them to the model. fitDates looks at Schema::kindOf for each field and only touches Date and DateTime columns. For those it builds a QStyleOptionViewItem the way the grid's own cells do, sets a sample text, and asks the style for CT_ItemViewItem. It adds one pixel when the grid lines show and raises the column width to that if it is wider. Every other column keeps whatever width it was given, however narrow. Nothing ever checks the footer.

The cell side is easy to extend. The measuring step is not date-specific. Only the choice of sample text is. So I'll generalise it into fitTypicalTexts. Each column picks a typical text: a date or date-time sample by field kind, otherwise a per-field sample from a small static QHash keyed by field name. The entries are 身份证号 with an 18-character ID, 单据号码 with a receipt number shaped like the ones the program generates, and 收费名称 with a long usual fee name. The kind check comes after the table lookup, so a date kind always wins. Columns with no sample are skipped. Keying by field name is crude, but these fields don't have their own FieldKind. A lookup table keeps this as data and avoids more branches.

The footer can't be handled at setColumns time, because its text often exists only after a report computes its totals. It has to react to the model. I'll connect DBGridModel::footerChanged to a new fitFooters slot in the constructor. That signal probably needs adding or checking in the model. The slot walks the model's columns. It skips columns whose footer is GridColumn::Footer::None, whose footer text is empty, or which are hidden. It measures the text with the footer widget's own widthFor, so padding matches how the footer paints. If the text is wider than the column, it raises the stored width through setStoredWidth. If anything grew, it calls applyWidths once and repaints the footer. Going through stored widths and applyWidths rather than resizing sections directly should let full-width scaling still give each column its share. I need to confirm applyWidths does that. I also need to confirm widthFor and setStoredWidth exist or add them.

Some edge cases. Widths only ever grow, so a user's wider setting survives, and the slot can't shrink-fight the user. A footer that later becomes shorter leaves the column wide, which is acceptable. Changing stored widths must not itself emit footerChanged, or the slot would loop. Hidden columns are skipped, so they don't get widened while invisible.

Tests should pin down four things. First, an ID-number column set narrow comes back at least as wide as the measured sample, and a date column still widens as before. Second, an ordinary column stays untouched. Third, after a footer total wider than its column is set, the column grows to fit it. Fourth, hidden columns and columns without a footer do not change, and a column already wider than its footer keeps its width.